During a package upgrade, taking a backup of an installed configuration file can fail without anyone noticing. The run continues and the later steps remove the installed file, so the administrator's edits can be lost. When an interrupted upgrade is run again, its earlier backups can also be lost or go unused even though they may be the only remaining copy. The backup step should fail with a message that names the file and the reason. A file that is simply absent should be skipped. Backups kept by an earlier run should be reused only when that run had already changed the installed files.

Right now `i_backupconfigs` goes through each backup record and opens the installed file through the walk. It refuses a link in the file's place. In every other case, if the open fails or `copy_to_new_file` fails, it writes a debug log line and moves on. A permission error, a directory in the file's place or a failed write all look the same as a successful backup. The upgrade then uninstalls the old files, and the only copy of the administrator's configuration is gone.

There are two separate needs. First, failures must stop the step, but a missing file must not, because the administrator may have deleted it on purpose. So I save `errno` right after `open_installed_file`, before any other call can change it. ENOENT is skipped, and a backup an earlier run made of that file is left in place. Any other failure, unless an existing backup is kept, fills in `why` and returns 0 with a message. EINVAL becomes "not a regular file", which is probably how the open helper reports a non-file. Second, on a resumed run the existing backups are not always the truth. If the earlier run stopped before touching the installed files, the administrator may have edited them since, so a fresh backup is the right one. If it had already removed or replaced them, the kept backup is all that is left and must not be overwritten. So I look at the recorded upgrade progress in the work dir and keep an existing backup only at the replacing stage. I switch to `copy_to_private_file` with a `why` out-parameter. I still need to check what its `true` argument means, most likely that it may replace a stale backup.

Neither simpler option is correct. Always keeping old backups makes stale copies win, and always overwriting destroys the only copy. I start the progress record only when the backup dir is being created here for the first time. A dir with no record is then treated as an older version's, whose kept backups have always counted. If the record cannot be written, that older meaning holds, so its result is ignored. A null `workdir` is read as "".

The install run has to record progress before removing files. It should move to the replacing stage when uninstalling fails or a rollback starts, and reset the record only after a full rollback. Tests should cover four cases: a missing file is skipped, an unreadable file or a directory in the file's place fails with a message, a kept backup survives at the replacing stage, and it is refreshed at an earlier stage.